Each calling thread's record of where it is inside the receiver is kept in several separate pieces: listener calls, write functions, turns held and feed calls. The feed-call piece repeats what turn holding already says, since a thread inside a feed call that reaches listeners holds that receiver's turn. Two copies of one fact can disagree, and the state reset in a forked child depends on this record. Wanted: the thread's position is kept in one place, and "inside a feed call of this receiver" means exactly "holds its turn".

Today EnterFeedCall pushes the receiver onto a thread-local CallStack tagged FeedCallTag and bumps s.feedCalls. LeaveFeedCall undoes both. InsideFeedCall counts this thread's entries for s, and InsideAnyFeedCall checks the stack's depth. Turns use their own CallStack, and listener calls use a third stack plus a loose thread_local counter for write functions. The feed-call stack only matters while bytes are being handed on. That is done under a TurnHold, so HoldsTurn(s) already answers the same question. I will drop the feed-call stack, leave only the shared counter in Enter/LeaveFeedCall, and define InsideFeedCall as HoldsTurn(s). The other stacks move into one per-thread ThreadCalls reached through ThisThread(). TurnHold, ListenerCall and WriteFunctionCall will keep a reference to it.

I am not adding a feed-call member to ThreadCalls, because that would keep the duplicate alive. One edge case is StartClosedInChild. It used to store this thread's feed-call count in s.feedCalls, and now it stores 1 or 0 depending on whether the turn is held. TurnHold does not enter a second time when the turn is already held, so the turn can only say held or not. I need to check whether one thread can nest feed calls on the same receiver, for example a callback feeding its own receiver, because then the old count could exceed 1. A feed call that never takes the turn no longer counts as "inside", and the header comment must say so. InsideAnyFeedCall goes away, so its callers need a look. They probably want MustNotWait, which already covers held turns.

Tests should check three things. First, a fork from inside a callback leaves a child receiver that can feed and stop. Second, InsideFeedCall is true in a listener and false outside one. Third, a worker ended inside a callback still lets a new run start. Replay tests should play a private copy of the recording, because a replay keeps its file locked.